A true-stereo user IR (four paths: left to left, left to right, right to left, right to right) does not play as one today. The user IR source only prepares the first numChannels sides of an IR, so a four-channel IR is treated like a plain stereo one, and its cross paths are dropped. A stereo reverb should play all four paths when its buffers have room for them. A mono reverb should play what a mono input gives on the left output. Without room, a stereo reverb should fall back to the direct paths. Each result should be normalised on what is actually played.

Right now UserIrSource::prepare takes numChannels and fills a fixed two-slot array. It writes the first numChannels sides of the IR, rate-converted and padded to preparedLength, and returns the level gain. That is enough for mono and stereo IRs. A true-stereo IR (UserIr::trueStereoChannels) has four channels, so the two-slot output has no place for the cross paths, and the reverb plays the wrong thing.

I want one function that decides which IR channels a reverb of numChannels, with room for roomChannels, plays of a given IR. A mono or stereo IR gives numChannels sides, as now. A true-stereo IR gives all four paths only when the reverb is stereo and has room. In a mono reverb it gives the sum of left to left and right to left, which matches how a mono reverb plays the left side of a stereo IR. In a stereo reverb without room it gives the direct paths. The reverb needs this same rule in several places: sizing its buffers in prepare, loading a slot, and answering whether it has room for an IR handed over later. So it belongs in UserIrSource as a static function, not repeated in the reverb. prepare takes roomChannels and writes into a Channels array sized to maxSetChannels. The level gain is computed on the channels actually written, so a mono sum or a direct-path fallback is normalised on itself and not on all four paths.

Tests should check the channel count for each IR kind across numChannels 1 and 2 and room 2 or 4. They should check the mono-sum content against a hand sum of the two paths, and check that the gain follows the played channels. Callers of prepare, the reverb's slot and set buffers, and the engine's setIr channel count also need updating.